Rich text that contains tables does not survive saving and loading reliably. The empty paragraphs right after a table change when a document is stored as HTML and read back. An empty line that directly follows a table disappears. On loading, an empty paragraph after the table may appear or vanish depending on what the table's last cell held. The result is that a user's layout shifts every time a note with a table is reopened. Stored documents should bring back exactly the paragraphs that followed each table, including nested tables.

Saving currently goes through HtmlWithBorders and then MarkMissingCellParagraphs. That function compares each cell's block count in the document with what Qt reads back, and writes a `data-`-style attribute onto the matching `<td>` tag. RestoreMissingCellParagraphs later reads that attribute and inserts or deletes one block per cell. That fixes paragraphs inside cells but does nothing for the paragraphs after a table. Qt's HTML writer drops an empty paragraph that directly follows a table. Its reader decides whether to create an empty one there based on the content of the last cell, so the count after a table is simply not carried by plain HTML.

The existing cell machinery already does most of what I need. It finds tags by regex, checks the count against the document, splices numeric attributes in, and reads them back. Rather than copy that for `<table>`, I'll pull out three generic pieces. TagEnds finds tag-name ends for any expression and returns empty on a count mismatch; its end position comes from the match length minus one, where the old code hard-coded +3 for `<td`. WithMarks writes an attribute into each tag that has a value, with optional values standing for "no mark". MarkAt reads a mark back. CellTags, MarkMissingCellParagraphs and RestoreMissingCellParagraphs then become thin users of these, and their behaviour should stay the same.

For tables I'll store, on every `<table>` tag, the absolute number of paragraphs that follow it. I won't store a difference against what Qt reads, because the reader's result depends on cell content and an absolute count is simpler to restore. Tags appear in document order, so I sort the tables from TablesOf by firstPosition to line them up. "Following paragraphs" ends at whichever comes first: the end of the holding frame, the end of the holding cell when the parent is a table (using cellAt on the position after the table), or the next sibling frame. Qt's reader leaves frames of zero length next to images, so I skip any sibling whose lastPosition is before its firstPosition. Otherwise those frames would cut the count short.

Restoring runs after the cell fix and before RestoreBorders, with undo disabled as the cell restore does. To add paragraphs, I insert a block at the first block after the table and reset that new first block to a default block format. The existing following paragraph then keeps its own format. To remove them, I delete only empty first blocks (length 1), and I carry the next block's block and char formats onto the merged block so the surviving paragraph keeps its look. I never go below one paragraph, since a table always has a block after it. I also clamp marks to between 1 and a large bound so a damaged value can't loop forever. If the number of tags and tables differs, TagEnds returns empty and nothing is touched.

One edge case: removal stops as soon as the first block after the table is non-empty. If Qt produced extra paragraphs with text in them, they are left alone, which is the conservative choice. Documents saved before this change have no marks, so the early `contains` check skips them entirely.

Tests should cover several cases. An empty paragraph after a table must survive a round trip. The count after a table must hold regardless of whether the last cell ends empty or with text. A table nested in a cell must count only up to the cell's end, and two tables in a row must count only up to the next table. A picture beside a table must not upset the count. HTML without marks must load unchanged. The existing cell-paragraph tests must still pass after the refactor.